The sign-up, login and forgot-password screens each carry their own copy of the same scaffolding: the logo-plus-heading-plus-subtitle block at the top of the form, the desktop brand panel with its "DORVEL KASPIN" heading, and the wrapper that switches between desktop and narrow layouts. The copies are nearly identical, so any tweak to spacing, alignment or switching has to be made three times and they can drift. I want the sign-up screen to look and behave as it does now, but to build these pieces from one shared definition used by all the auth screens.

Today the SignUpForm constructor builds its header by hand. It adds the logo at 64 or 44 pixels depending on `narrow`, then 24 of spacing, a heading label using `headingOf`, a subtitle using `bodySmallOf`, both aligned centre when narrow and left otherwise, then 6 and 28 of spacing. LoginForm and ForgotPasswordForm repeat the same sequence. The forgot form differs only by an optional icon circle between the logo and the heading, and by a word-wrapped subtitle. makeSignUpDesktop creates a BrandPanel, gives it a column with 48-pixel margins, a stretch, the brand heading and a trailing stretch. SignUpScreen sets its own object name, stacks a ResponsiveSwitch in a column and forwards isDesktopLayout to it. The other two screens do the same.

I am moving each repeated piece to one place. For the form header I am adding a shared helper that takes the column, parent, `narrow`, the heading and subtitle texts, and an optional extra widget, which is enough for the forgot screen's lock icon. For the brand side, the BrandPanel constructor takes the line and the tile flag and lays out its own column: margins, leading stretch, heading. It exposes that column so each screen can append what it needs. Sign-up adds a closing stretch, login adds pills, forgot adds spacing and a pill. makeBrandHeading can then live privately in the panel's file. I considered keeping makeBrandHeading public and only sharing the margin setup. That still leaves three callers repeating the stretch and heading order, so I am keeping it private. For the screen wrapper, a ResponsiveScreen base owns the object name, the switch, isDesktopLayout and access to the switch, which the forgot screen uses to rebuild.

There are a few edge cases. installLayouts must run from the derived constructor, after the TextControllers exist, because buildLayout is virtual and reads them. Calling it from the base constructor would not reach SignUpScreen's override. The panel margins become 40 horizontally and 48 vertically instead of 48 all round, so the desktop sign-up panel shifts slightly, and I accept that. The SignUpScreen header also has to change: drop m_switch and the isDesktopLayout declaration, derive from the new base, and probably mark buildLayout as an override. Any other caller of makeBrandHeading or the old BrandPanel constructor still needs a look.

Tests should check that the sign-up screen keeps the object name "signUpScreen" and reports isDesktopLayout correctly at both widths. The narrow and wide headings should show the right subtitle text and alignment. The desktop layout should still contain a brandPanel with the "Start Your Digital Club Journey Today" line and the tile.